The C++ sources are formatted inconsistently with the project's brace style. Some short member functions are written on a single line, such as WindowValet::window(), Screen::frame() and Window::orderOut(). Braced initializers have no inner spaces, as in {0, 0, w, h}, and a few long lines run well past the wrapping width other code keeps to. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. I'd like the window-positioning code, and the neighbouring screen, status bar, window and test sources, brought into line with the standard style. The change should be formatting only, with no change in behaviour.

In this file, frameInWindow, convertRect and WindowValet::positionWindow build Rect values, and ViewToWindowConverter::make builds a ViewToWindowConverter, with braced initializers that have no padding, like {0, 0, double(view->width()), double(view->height())}. WindowValet::window() and sourceWindow() are one-line bodies. The same patterns run through Screen, StatusBar, StatusItem, Window and the windows-store test: single-line accessors like Screen::frame() and StatusBar::items(), and unspaced braces like AppWindowsAction::Store {mainStore}. The cause is plain style drift. These files were probably written or edited without the formatter's settings applied, so they disagree with the rest of the project. The wanted style puts spaces inside braced init lists, never puts a function body on the same line as its signature, and wraps lines that get too long.

I'd rather reformat these files to the project style than loosen the formatter config to accept both forms. Consistency is the goal, and the config is probably the source of truth. I also won't hand-tune individual lines. Where the formatter wraps, as in the second return of frameInWindow, or the QRect strip construction in StatusBar::layoutNow, I take its output as it is. The one awkward spot is the lambda inside MenuBarExtraEnvironment in the test, where the closing brace alignment stays put even though the opening brace gains a space. That alignment should also be left to the tool.

The edits must be purely whitespace and line breaks. No tokens change order or meaning, no initializer changes its members, and conditions like `if (!window || window == view)` stay untouched. There's no new behaviour to pin down with a test. The existing suite, including the WindowsStoreTest cases, should keep passing unchanged, and a build confirms nothing broke. It's also worth checking that running the formatter again on these files produces no further changes, so the style holds.